Loading a picture holds it in memory twice: the decoded image and a separate, freshly allocated square texture copy of it, both alive until the upload. With large pictures this doubles peak memory. The texture should be built from the decoded pixels themselves, so that only the upload copies them.

Today KGraphicGL::LoadPicture decodes the file and calls FillTexture. That allocates a zeroed side × side array with nothrow new and copies each keyed pixel into it, while the DecodedImage still owns its own malloc'd pixels. I want a function that takes the image by non-const reference and grows its pixel block with realloc to side × side words. Then it moves the rows into their texture positions. Because side is at least the width, each row's new place is at or after its old one, so the rows have to go from last to first with memmove. The gap to the right of each row and the rows below the image are zeroed. The colour key is applied before the move, over width × height pixels. The image is left empty, so LoadPicture must keep width and height in locals before the call and set pictureWidth_ and pictureHeight_ from those.

The result has to be freed with free, not delete[], which means a unique_ptr type carrying the image's free deleter. If side is too small, side exceeds kMaxTextureSide, or realloc fails, the function returns null and the image stays intact. A test should cover wide, tall and square images against a fixed side. It should check every texel, including the zero padding, and check that the image ends up empty.